Worker threads now need to read a window's native handle and its unit objects while the main thread is still creating or tearing down that window. Today those fields are plain values, so a concurrent read can race with the write. Off-thread code also needs a way to find each unit's native window. Separately, we cannot tell which cursors were loaded from file data and so must be freed by us.

Right now WindowSlots holds `native` as a plain HWND and `unit_objects` as a `std::vector<void*>`. The main thread writes them during window building, and nothing orders those writes against a worker thread reading the same fields. That is a data race. I want every load and store on these slots to be atomic. I don't want a mutex around the whole struct, because readers only need single values. A bare `std::atomic<T>` won't work either: it can't be copied, and `slots_` and its vectors get copied or assigned when templates are replaced. So I'll wrap `std::atomic` in a small type. Its copy constructor and copy assignment load the source value and store it. That is fine only because slots are sized while no window exists, and the comment on the type should say so.

I'll also add a per-unit vector of atomic native handles, so lookups off the main thread don't have to go through the unit objects. I'll add a `cursor_owned` byte vector as well, which marks cursors made from file data so teardown can destroy only those. `WindowCollection::replace` must size both new vectors with every other per-unit vector, to the unit count and cleared. The code that creates units and cursors still needs a look, to fill them in and release owned cursors. A test should check that after `replace` each new vector's length equals the unit count with all entries cleared, and that copying a slot keeps its values.